Reading a word list in another format than the program's own takes several steps: detect the format from the file's first bytes, read it, and fall back to the file's name for the title. That logic lives only inside ReadWordListFile. Other places that need to import a list must copy it or go through that file reader. The import should be reusable on its own so every caller gets the same behaviour.

Today ReadWordListFile reads the bytes and calls DetectWordListFormat on at most kWordListDetectBytes of them. It sets *imported when the format is not ProgramText. For a foreign format it calls ReadWordList, fills an empty title from TitleFromFileName, and returns the list. Otherwise it goes on to parse the program's own text lines. Detecting, reading and titling form one unit, but that unit is buried in a path-and-disk function.

I'll lift that unit into a function next to ReadWordList and declare it in the header, which then needs <optional>. It takes a path and bytes and returns an optional WordListRead, empty for ProgramText. Returning nothing for the program's own format, rather than a flag, lets ReadWordListFile set *imported from has_value() and fall through to its existing line parsing. The path is still needed, both for detection and for the title fallback.

Returning the whole WordListRead, not just the list, keeps whatever else ReadWordList reports available to new callers. ReadWordListFile itself still returns only the list.

Tests should pin down three things. A foreign file with no title gets its file name as the title. A file in the program's own format yields nothing. Content shorter than the detect limit still works.